Several source files, including the ifsshow tests and the engine headers beside them, are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after code and their columns drift from line to line. Include order differs from file to file. Some lines run past the column limit. Short switch cases and lambdas are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file puts "engine/ifsshow.h" before "base/report.h". Its trailing comments, such as the one on `pixels` in `drawing`, the saturation tables in FixedPointConversionsSaturate and the fields of the ExtremeSetsRunTheirBudgetAndEnd cases, use a single space and drifting columns. A few entries run long: the "two huge and a small one" weights case, the "coefficients of 1e308" case, the ASSERT_TRUE on plot bounds, and the `ifsshow` call in FunctionPointerForm with its inline lambdas. The headers beside it have the same habits. `show_tables`, `map_group`, `loop_kind` and `loop_frame` have misaligned comments, and `with_loop_kind` puts each case and its return on one line. A sharing test also wraps the `map` helper's signature by hand and indents its case tables differently.

None of this is wrong code. It was laid out by hand, and the hand layout disagrees with the formatter configuration. So the fix is to let the formatter decide everywhere. That means sorted includes, two spaces before a trailing comment, aligned comment columns within a block, wrapping at the column limit, one statement per case line, and lambda bodies on their own lines. The other options the code suggests are to wrap the tables and switch in format-off regions, or to loosen the configuration to accept the current style. I don't want either. Format-off regions spread and make the tool's output depend on where someone remembered to put them. Loosening the configuration for a handful of one-line cases would change the rules for every other file. The compact `with_loop_kind` switch reads well, but one more line per case costs little.

The include reordering needs a moment's thought. Putting the header under test first was probably meant to prove that ifsshow.h compiles on its own. After sorting, "base/report.h" comes first and could hide a missing include in ifsshow.h. I should check that the header includes everything it uses, or that something else in the build still compiles it standalone, before accepting the new order.

The case tables are where a reflow could go wrong. The formatter moves whole braced initialisers onto new lines, as with the "two huge and a small one" entry and the `5000` stop count of the 1e308 case. Those continuation lines mix a tab with spaces, which is what the configured indentation produces, so I'll leave that as it is. I need to confirm that every value stays in its field and no brace changes nesting. For aggregate tables like these, a shifted element would still compile and would silently test something else. The `map` helper in the sharing test goes the other way: it now fits on one line, so the formatter joins it.

Nothing outside layout should change. No identifiers, values, expectations or comment text should differ, apart from the whitespace around comments. If any other file fails the formatter's check, it should go through the same pass now rather than in a later, unrelated change.

For verification, the existing tests are the right check: every expectation in the ifsshow tests and the sharing tests should pass exactly as before. Running the formatter a second time should leave the files untouched, which confirms the result is stable. Since there is no behaviour to pin down, I won't add new tests.